When 計測 misses its schedule, some readings come late and spoil the sections they fall in. Today the range inspector still fits those sections and blames any disturbance there on the cart stopping or turning. The inspector should leave spoiled sections out of its fits and say the computer's pause caused them, so students are not misled.

Right now inspect_range takes the run, the chosen range and a tangent time. It fits every section in the range, or every section before a turn when no range is chosen. The cause of the problem is that it never learns which readings came late. So a section garbled by a pause is fitted as real data. If the strip check calls that section a turn, the text reports it as the cart's doing. I'll pass the late readings through as a vector of common::ReadingSpan and forward them to fit_range, which excludes those sections. I'll also record spoiled_sections on InspectedRange, ascending, so the text can binary_search whether the turn section is actually a spoiled one and word it differently. Giving the parameter a default of an empty vector keeps the callers that have no late readings unchanged. The document then stores late_readings from finish_recording and clears them when the measurement is replaced.

Edge cases. The "too few sections" message should count fitted sections, not all sections in the range, once some are dropped. A run with no late readings must read exactly as before. Tests should pin down three things: fits skip a spoiled section, a spoiled turn section gets the computer-pause wording, and the empty-spans path is unchanged.